The server and its client interface wait in many places: the start and stop handshakes, waiting for the server process to exit, command and request completion, link open, link mode changes, keepalives and server liveness checks. Those waits have no shared, documented bounds. A client can hang or give up at odd moments when the server is slow or dies, and nobody can see or tune how long anything waits. Every wait on the server path should have a clear, named bound and poll step, kept with the other timing settings. Each bound should stay well inside the server's client watchdog.

This header already holds the timing constants in one place: the client-alive timeout of 10000 ms and the 16 ms multimedia timer and tick periods. It also has a separate section for the timer thread. The server message thread and the client-side handshakes, though, are about to gain waits of their own. I want their numbers here next to the others, not written inline at each call site, so they can be reviewed against each other.

Each value is chosen to fit the behaviour it bounds. The server's message thread should wait in 100 ms slices so it notices attached processes between messages. The start handshake (waiting for 0xC001/0xC002) and the stop handshake (0xC005) get 10000 ms each. If the start times out, the server is ended and the call returns 3. If the stop times out, it returns 5. Those return codes belong to the calling code, which I still need to check matches. Both handshakes wait in 20 ms slices, so a server process that has died is noticed quickly and the client does not sit out the full bound. After the last client's stop is acknowledged, the client gives the server 5000 ms to exit, polling every 5 ms, and then ends it.

The client keepalive sends the empty command 0 after 2000 ms of silence. That is deliberately well under the 10000 ms alive timeout, so a client that is just waiting is never reaped by the watchdog. The liveness check on the server process runs every 200 ms. Command completion gets 5000 ms, and cycle results and requests get 2000 ms each. Link open gets 3000 ms to see the link at comm +328, polled every 15 ms. Link mode gets 10000 ms, or 30000 ms for a slow link. I prefer fixed named constants to per-call parameters because the callers share these policies and nothing yet needs to vary them.

The server thread, the start/stop code, the command/request paths and the link code all have to use these constants instead of literals. A test should pin down that a server which never answers makes start return 3 within about the handshake bound. It should also check that a stuck stop returns 5, that a server which will not exit gets ended after the exit wait, and that an idle client keeps posting command 0 so the watchdog never drops it.